The chart readout in relative-time mode shows the wrong time for long processes. Past 24 hours the hours wrap, so hour 25 reads as 01:00:00, and the user cannot tell how far into the process a point is. The readout should give the whole elapsed time since the first point in hours:minutes:seconds, with hours counting past 24. The shrinkage column header in the data table should also read "мм, усадка" whether shrinkage is shown in millimetres or per cent, so that it stays the same as the unit setting changes.

ReadoutTimeText with relative set formats x through FormatDateTime("hh:mm:ss"). In relative mode the chart places the first point at date-time 2.0. That origin is the literal 2.0 returned by TimeAxisStyle. Because the hh field only covers the time of day, any elapsed time of a day or more is taken modulo 24 hours. 2.0 + 25/24 therefore prints 01:00:00. The date part is thrown away, so the result is simply wrong for long processes.

I won't add a day prefix on top of FormatDateTime. Instead I'll compute the elapsed time directly. I subtract the origin, multiply by 86400, and round to whole seconds with llround so floating error does not drop a second. I clamp at zero so a point before the origin cannot give negative fields. Then I split the total into total/3600, total/60%60 and total%60, and pad each part to two digits. The hours can grow past two digits and are never wrapped. The origin 2.0 now lives in two places, so I'll name it kRelativeTimeOrigin in the header and use it in both TimeAxisStyle and the readout. That way they cannot drift apart. The absolute branch stays on FormatDateTime.

The caption change is separate. DataColumnCaption takes a percent flag, and column 4 switches to "%, усадка". The wanted header is "мм, усадка" in both units, so the flag goes away. DataCellText then calls DataColumnCaption(col) without consulting d.percent for row 0. The cells themselves still show per-cent values such as 99,4 and 100,0 in per-cent mode. The header comment in the declaration needs updating. Other callers of the two-argument form probably exist, such as the grid fill, and still need a look. The display test's expectation for Cells(4, 0) has to change too.

The tests should cover the following. Hour 25 reads 25:00:00. The edge just short of two days, 47:59:00, shows that minutes survive. 90 seconds reads 00:01:30, which checks padding and rounding of a small fraction. The existing date-time readout stays as it is. For captions, column 4 gives "мм, усадка" in both units, and the per-cent shrink test expects that header while its cell stays 99,4.